The coverage build runs the server without its filesystem confinement, because the counts are written beside the objects at exit. So coverage runs skip the confinement test, and measured coverage misses the confined path. Coverage builds should confine the server like any other build, while still recording their counts.

Today confine() sets no-new-privileges, then calls restrict_filesystem() only when counting is false. Counting is true whenever STDHTTPD_COVERAGE is defined, so a coverage build runs with the filesystem fully open, and the Hostile.Confined test skips itself there. The coverage build needs that openness because it writes its counts beside its objects. I can make STDHTTPD_COVERAGE carry the folder where those counts go, keep it as a string, and have restrict_filesystem() grant that folder the full rights the ABI offers, the same way the leak checker gets /proc/self. Then confine() can always restrict the filesystem. The alternative, dropping confinement in coverage builds, is the gap I am closing.

The counts are written at exit, and the service ends with ::_exit(0). That bypasses the exit-time flush, so it probably writes no counts at all. In the other file, a small leave() helper calls __gcov_dump() before _exit in coverage builds. The dump also needs descriptors, so the hostile case that leaves one descriptor free is left out under coverage. The confinement test's coverage skip should go, so the coverage build checks that confinement holds while the counts are still written.